The memory figure reported by `PrivateMegabytes()` reads zero under Wine, so any memory check that relies on it passes or fails meaninglessly there. It should report the process's private bytes on both Windows and Wine, so growth is caught on either.

Right now `PrivateMegabytes()` fills a `PROCESS_MEMORY_COUNTERS_EX`, casts it to the base struct for `GetProcessMemoryInfo`, and returns `PrivateUsage` in megabytes. Wine leaves `PrivateUsage` at 0, so the function reports 0 no matter how much the process has allocated. `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is the commit charge. On Windows it carries the same private-bytes figure, and Wine does fill it in. So I read that field instead and keep the function's name and its megabyte unit. That also lets me drop the extended struct and the `reinterpret_cast`, because the plain struct is exactly the type the call expects.

I'll add a comment explaining why this field and not `PrivateUsage`, so nobody "fixes" it back later. The callers probably compare before and after readings, for example around decoding the CT titles mentioned nearby. I still need to check that their thresholds make sense against commit charge. A check worth having is that the reading is non-zero and rises after a sizable allocation, both on Windows and under Wine.